The README gives a polkit rule recipe for the backup, kept at /etc/polkit-1/rules.d/50-cmdrunner-backup.rules. No test checks it. The shipped rule file is tested against a set of batches: the backup is allowed and rsync's escapes are refused. The recipe users actually copy could drift from that and nobody would notice. I want the README recipe held to the same questions as the shipped backup rule, so that it allows the plain backup and refuses the same escapes. The recipe does not cover pruning old copies, so prune batches should be expected to fall through to other rules.

Right now `BackupQuestions()` builds one fixed list of batches with expected answers for `cmdrunner-backup.rules`. `ShippedRules()` maps that rule file to the list, and the existing test feeds each shipped rule through `Answers` and compares the results. Three of the questions are about pruning: a single prune, a mix of prunes and rsyncs in any order, and the longest day count. They expect "yes". That is correct for the shipped rule, which handles both rsync and the `find ... -delete` prune. The README's recipe only covers the backup, so I can't reuse the list as it stands.

I'd rather not write a second, near-copy question list for the recipe. The escape cases are the valuable part and would drift apart. So I'll give `BackupQuestions` a `bool prune` parameter. The prune questions expect "yes" when it is true and "not_handled" when it is false. Everything else, including the rsync escapes and the empty-value case, stays identical for both callers. `ShippedRules()` passes `true`, so the existing test keeps asking exactly what it asks today. I'm going with "not_handled" rather than "no" because the recipe doesn't mention prune at all. It should return nothing and leave the decision to other rules, not refuse outright. I'm assuming `Answers` reports that state under this string, and that needs a check against the evaluator harness.

To get the recipe, I read README.md from `CMDRUNNER_SOURCE_DIR`. I find the line naming the installed rules path, then take the first fenced js block after it. Anchoring on the path instead of the first js block in the file keeps the test from picking up some other example if the README grows more snippets. Each step bails out with an empty string if its marker is missing. The test then asserts the text contains `polkit.addRule`, so a missing or renamed section fails loudly with "no recipe found in README.md" instead of passing on an empty rule. This needs `<iterator>` for `istreambuf_iterator`, and the build probably needs to define `CMDRUNNER_SOURCE_DIR` for this target; that still needs a check.

`Answers` takes a path, so the test writes the recipe to a file made with `mkstemp`. It closes the descriptor, writes through an ofstream, and unlinks after evaluation. Unlinking happens before the asserts on the answers, so a failure doesn't leave the file behind. One exception: if `mkstemp` fails, there is nothing to clean up. Like the existing test, it skips when `node` isn't on the PATH, since node is what evaluates the JavaScript.

The test should pin down several things. The answer count matches the question count. Each answer matches its expected value, with the question's description in the failure message. That covers the plain backup and the backup with an empty value being allowed, the rsync escapes being refused exactly as for the shipped rule, and every prune batch coming back not handled.